Once a journal item has been given back to its file because of the memory budget, choosing View on it no longer shows the journal properly. Opening a released item should show what its file on disk holds, just as opening a resident item shows its buffer.

Right now, for a journal light, openItem works out the version from JournalOpener::versionForLight, takes a shared copy of item->buffer and passes it to JournalOpener::showJournal together with the save directory. That only works while the bytes are resident. Once an item is released under the memory budget, its buffer is probably empty or trimmed, so the viewer gets nothing useful. The file holds the same bytes, so for a released item I open it through JournalOpener::viewJournal using engine->itemFileName(light), the save directory and its absolute path, and then return. I don't want to read the file back into a buffer just to call showJournal. That would undo what the release was for. I compute the QDir once and use it on both paths.

The resident path keeps its shared copy, since the item may go away while the open runs events. The test sets the memory budget to 0, answers everything, and checks that the item is released. It then runs openConfigEditor on that cell and expects a third dialog. The largest journalTable should have 24 rows, which is two whole blocks, with the third block showing erased space.